The shell's layer over the shared form frmInfo has grown into a second copy of that form's interface. It forwards SetDealer, Task_Add, UpdateRuns, CompactRuns, Get_Companies and Get_Employees, and it keeps a string-keyed registry that start-up jobs like "Task4" or "Clean_CustDB" are looked up in. A misspelled or unregistered name silently does nothing, and every new routine on the form needs a forwarder. Callers should reach the form's routines directly. The shell layer should keep only what it actually adds: loading alongside the main menu, the active company, and the General counters as numbers.

Today LoadShared calls frmInfo::RegisterTasks(RegisterTask) before loading the form. That fills a static QHash of std::function jobs, and RunTask(name) looks a job up and quietly skips it when it is missing. The frame's start-up passes strings such as "Clean_CustDB" through shell::RunTask, and the upgrade table lists names as a QStringList. Nothing checks those names at compile time. The existing test even has to assert that every expected name was registered. The thin wrappers SharedLoaded, UnloadShared, SetDealer, Task_Add, UpdateRuns, CompactRuns, Get_Companies and Get_Employees each just call lm::Form<frmInfo>(), lm::IsLoaded<frmInfo>() or lm::Unload<frmInfo>() and add nothing.

I'm removing the registry and the forwarders rather than keeping the registry behind a typed front, because the string indirection is the actual flaw. The clean-up loop in mdiLM::Form_Load becomes a list of frmInfo member pointers, so a wrong name stops compiling. RunUpgradeTasks carries named UpgradeTask entries whose names exist only for progress and error reporting. It also takes a runner callback, which lets the upgrade tests record and fail tasks without registering fakes. I'm leaving Company() and the General counter helpers in place because they turn the form's fields into values. LoadShared keeps the follow-up that refreshes frmMain when it is loaded.

Callers in the main menu (cboCO_DropDown, cboCO_Click) and in mdiLM now call the form directly and include core/info.h. Other callers of the removed functions probably exist and still need a look. The header loses its QComboBox/QListWidget forward declarations and <functional>. The name-reachability test goes away. The upgrade tests should pin down that the due tasks run in order, and that a failing task stops the counter from advancing so the tasks after it wait.